The calculation windows (mucking, period, vibration, formwork) still show the notice "方案导出需要Word2007以上版本！" and save reports with names like "隧道除渣设备配置计算方案new.doc". The exported file is really a .docx, so the ".doc" extension and the "new" suffix mislead users and some programs. The notice also wrongly suggests that Word 2007 is required. Reports should carry their real extension and a clean name. The notice should say the report is a .docx document that Word, WPS or LibreOffice can open.

At present, the window table for the mucking calculation sets its report outputName to "隧道除渣设备配置计算方案new.doc" and its noticePreset to "方案导出需要Word2007以上版本！". The vibration and period windows probably follow the same pattern, producing "爆破影响评价计算书new.doc" and "隧道进尺及工期计算书new.doc". Yet the tests already read these files back with DocxDocument, so the content is Office Open XML with the wrong extension. The "new" suffix adds nothing for the user, and the notice names a Word version when other programs open the file just as well. My fix is to change the table data: each outputName becomes the plain name with ".docx", and the shared preset becomes "计算书为Word文档（.docx），可用Word、WPS或LibreOffice打开". I am not special-casing the extension in the export code. The other windows' tables, including formwork, still need a look to confirm where their notice presets and output names live.

Every test that pins the old strings has to follow. In this mucking window test, the preset caption checks in presetsAndCreationLines and typingTurnsGreyBlackForGood change, along with the exported path in exportLocksButtonAndClose. The period, vibration and formwork tests change the same way, and so does the Output() helper in the mucking unit test. The tests should pin the exact new caption on a fresh window and after typing, and the existence of the .docx file after export. Any leftover old file names in templates or docs are worth a search.